The field draw is built around FFTW: grid rows are padded to an alignment stride, each row and column is transformed one sequence at a time, and the column pass copies every block of columns out to a gather buffer and then into a separate array of kept values before the output is written. The transform layer is being replaced by one that transforms batches of strided sequences in place, using per-task scratch. The draw needs to run on it, do fewer copies, keep its grid on huge pages, and report a shortage of memory as an exception rather than ending the process.

Today `noise_and_row_pass` gets its grid from `allocate_complex(s.pi * stride)`, where `stride` is `aligned_stride(s.pj)`, because an FFTW plan runs only on arrays aligned like the ones it was made with. Each row is then transformed with its own `row_plan.run(row)`. `column_pass` gathers up to `COLUMN_BLOCK_WIDTH` columns into a zero-filled buffer, one column per row of that buffer. It transforms each column, copies its first `ci` values into a column-major `KeptColumns` array, and `output_pass` transposes that array back into the two row-major results. `transform` holds the plans and the grid, so all of them are freed before the output is allocated.

The new plan interface takes a `Sequences` descriptor (data, count, between, within), a `kept` count, and a `Scratch` made once per task. Alignment padding, `allocate_complex` and the one-pointer `run` all go away. So the grid can be stored unpadded, with a row stride equal to `pj`. The row pass can hand a whole noise block to the plan as `rows` sequences with `between = s.pj` and `within = 1`. The column pass can describe a block of columns directly in the grid, with `between = 1` and `within = s.pj`, and ask for only `s.ci` values to be written back. That removes the gather buffer and the separate kept array. The kept corner then already lies row-major at the top left of the grid, so `output_pass` just reads the first `cj` cells of each of the first `ci` rows. The cost is that the grid now stays alive while the output is allocated, where before it was freed first. I accept that, because the `ci * cj` kept copy and the per-task gather buffers are gone. Scratch is made once at the top of each `parallel_runs` task, not once per block, so a transform never allocates.

The grid allocation must keep its huge-page behaviour without `allocate_complex`. I plan a small `PaddedGrid` class. Below `HUGE_PAGE` (2 MiB) it uses `alignof(Complex)`. At or above it, it aligns to `HUGE_PAGE` and rounds the size up to a whole number of huge pages, since `aligned_alloc` wants a size that is a multiple of the alignment. It then calls `madvise(MADV_HUGEPAGE)` and ignores the result, because that call is only advice. A null return throws `std::bad_alloc`, which matches the header's promise that running short of memory is `bad_alloc` and not an abort. The memory is freed through a `std::free` deleter.

`check_grid_capacity` has to follow the new layout. It no longer multiplies by `aligned_stride(pj)`. Instead it checks `pi * pj` against `(PTRDIFF_MAX - HUGE_PAGE) / sizeof(Complex)`, which leaves room for the rounding up so that the rounded byte count cannot wrap. The separate `pj > limit` test goes, because the overflow-checked product covers it. `Complex` now comes from the header, so the local alias goes too.

In `draw_pair`, the plans and the grid move into the caller. The empty-output return moves to just after the row pass. Before, only `ci == 0` skipped the column pass, and an empty `cj` still transformed nothing. Now any zero-sized corner returns before the column pass. I should check that `check_shapes` rules out a zero `pi` or `pj`. If it does not, the grid would ask `aligned_alloc` for zero bytes, and a null result would become a spurious `bad_alloc`.

Tests should compare draws against a naive inverse DFT of the same noise, for corners smaller than the padded grid in both directions. They should cover widths that are not multiples of 16 and row counts that are not multiples of 32, so the last column block and the last noise block are partial. They should also cover grids on both sides of 2 MiB, an empty `ci` or `cj`, and the capacity-overflow boundary. The same seed and shapes must give identical fields on repeated calls, including with different thread counts.